When a tape is shown rounded to fewer decimals than its figures hold, pressing keys that type no figure changes the stored numbers anyway. Examples are Return, an operator, M+ or a function button: a 1.23456 opened from a file comes back as 1.23 or 1. The sign and percent keys and the function buttons also work on the rounded text instead of the full figure. Keys that only move on or act on an entry must leave the opened figures intact. Separately, a paste that stops because the tape is full should tell the user how many lines were not pasted.

Right now FinalStore runs whenever the current row shows an element, and it calls StoreNumberOf with whatever RowAt(curTapeRow_).text holds. When the tape draws an element rounded to the decimals shown, that text is the rounded rendering, not something the user typed. So any key that ends with FinalStore writes the rounded figure back over the element. PercentKey, SignKey and Stific_Click have the same problem because they start from the row text. The sign of a 1.23456 shown at two decimals would be turned on "1.23", and the full figure would be lost.

The fix needs a way to tell a row that only displays its element from a row the user has typed into. I am adding RowShowsItsElement. It is true when the row's element is a number and the row text equals what the tape would draw for it: DrawnText, which is the reduced or normal row text at the current decimals. It is also true when the text equals FormattedNumberOrText. That second case covers a memory recall, which shows a zero as figures where the tape shows a blank row. FinalStore skips the store for such a row.

FigureText returns the element's own full-precision Text when the row only shows it, and the typed text otherwise. PercentKey, SignKey and Stific_Click then work on the real figure. I could have made the displayed text always carry every digit, but that would undo the rounded view the user asked for. Comparing the row with the drawn text is cheaper and keeps the display as it is.

SignKey needs extra care. Once it has set the element from the turned text, a row that was only showing its element should be redrawn with DrawnText. Otherwise it would show the unrounded figure and stop matching, and the next key would store it. A typed row keeps the turned text. The caret position must come from the text the row ends up holding, not from `turned`. The empty-text case is unchanged: FigureText passes an empty text through, so a blank row still becomes zero.

For the paste, PasteNumbers currently breaks silently either when GrowTape fails or when a plain paste passes PasteScrollLimit. I will count the lines not reached. In the GrowTape case, the current line is also lost, so the count is lines.size() - read + 1. In the scroll-limit case, the current line was stored, so the count is lines.size() - read. To compute this, `read` is incremented before progress is reported rather than inside the call. A clipboard text ending in a line break leaves an empty last element, and that should not count as a lost line, so I subtract one if lines.last() is empty. The notices are combined through a new TellAfterPaste helper, which appends to refusal_ with a newline. The skipped notice and the new PasteCutNotice both go through it, after any tape-full notice the tape already gives. The existing paste tests must expect the extra notice line.

A window test should open a file holding 1.23456 and 2.71828 and run every key at 0, 2 and 4 decimals. The keys are the operators, +/-, %, C, Clear All, Pi, the memory keys, a function button, Return and the keyboard's +, plus 7, the separator and Delete. Keys that type no figure must leave the saved lines untouched. Sign and percent must turn the full figure. Keys that type into the row must store what the row then shows.